The simulated server's tests leave much of its behaviour unchecked. Nothing shows that it really waits about 2 s for an answer, that a late but valid ACK is still accepted, or that a client which closes or half-closes without answering is reported as closed rather than timed out. The heartbeat and broadcast rhythms are not checked at all. The leak check counts every open descriptor and is flaky on busy sanitizer builds. The send time-out test can hang for ever if the bound fails. I want these covered, with tests that fail within a bounded time instead of stalling.

Today the judging test registers one client per kind of answer. Each of them sends its answer the moment it reads the message. One more client is closed, and one silent client sits at the end. Every one-byte read waits up to kPass, which is 20 s, and those waits are separate, so a pass that never reaches a client can stall the test for a long time. The only timeout case is that last silent client. No case answers late, no case stays silent in the middle of a pass, and no case closes or half-closes after reading. So nothing pins the server's roughly 2 s wait for an answer, in either direction.

I'll turn the table into a list of clients, each with an outcome: answers, stays silent, closes, or half-closes. An answering client can also hold its answer back. A 500 ms delay sits well inside the server's wait, but a shortened wait would reject it. For the silent client I'll measure from when it got its message to when the next client gets its own. That gap cannot be under 2 s. I'll accept 1.2 to 5.0 s, because the reader itself may be late. One overall deadline of 60 s, passed through the remaining-time helper into every wait, keeps the chained waits bounded. The server should now log two timeouts, and the expected output builds each client's lines from its outcome. Clients that close or half-close must first read everything sent to them. Otherwise the server may see a reset instead of an orderly end of stream, and would print something other than "No ACK received (connection closed or empty)."

The descriptor test counts everything under /proc/<pid>/fd, and that total was two higher just after start than later on a busy sanitizer run. What a departed client would actually leak is a socket, so I'll count socket inodes only. The rest of the process's descriptors can then come and go without breaking the check.

The same test is a cheap place to check the timings, because its passes are short. I'll put one client ahead of the twenty that leave. A background thread on that client stamps each heartbeat byte and each message, ACKs at once, and stamps the time just before sending. Heartbeats should come at least 3 s apart, and later when a pass holds them up. So the shortest gap should lie between 2.0 and 4.5 s. A pass starts 5 s after the previous one ended, and that one ended no sooner than this client's answer. So the gap from answer to next message should lie between 4.5 and 7.0 s. Since this client stays open, the socket count is before + 1. A later pass may still be running, so I'll cut the output at the last "Send HL7 failed" before counting. Every "Sent HL7" must match either a "No ACK received" or an "ACK packet is valid.", there must be kGone + 1 registrations, and no "INVALID" may appear.

The send time-out test calls sendAll directly, so a broken bound hangs the whole run. I'll run the send on its own thread and wait up to 20 s for its result. If it has not finished, I record a failure and shut the socket down in both directions so the thread can be joined.

This leans on test support I still need to check. connectTo, waitBannerPort and waitStdout must take a timeout. Conn needs a write-only shutdown, net needs a both-ways shutdown, and I need a way to list the server's socket inodes. Any of these that are missing have to be added. The bounds are deliberately loose so that a loaded machine does not fail them. They still exclude a shortened answer wait, heartbeats more frequent than about every 3 s, and passes that start early.